Emulated cameras configured through VELMAR_DEVICES stay plugged for the whole run, so nothing can exercise how the system handles a camera that drops off the bus and comes back. I want a camera entry to be able to say "unplug after N seconds" and "replug after M seconds". The device should go away through the same driver removal a real disconnect uses, and the other cameras should be unaffected. The returning camera should be offered to clients again as a fresh device, and it should not inherit the schedule. Shutting the system down must cancel any schedule that hasn't fired yet.

Today BootSystem plugs every configured device and leaves it plugged. ShutdownSystem only calls usbhost::ShutdownHost, which unplugs what PluggedDevices reports in reverse order. An emulated camera has no way to remove itself. A backend that wants to disappear on its own needs its DeviceId to call UnplugDevice, and it only holds itself. So the host gets a lookup from a DeviceBackend pointer to the id of the plugged device it drives, returning 0 when it isn't plugged. That way the unplug goes through the normal driver removal instead of some side path. The option parser probably takes unplug and replug as seconds, with bounds that refuse zero, non-numbers and very large values. A replug without an unplug should probably be refused too. The emu side then runs the timing in the background.

The background timer is what makes shutdown tricky. A pending replug firing after ShutdownHost would plug a device back into a host that is supposed to be empty. So ShutdownSystem first stops the hot-plug schedule and only then shuts the host down. The failed-boot path in BootSystem should call ShutdownSystem rather than ShutdownHost directly, so a half-booted system also drops pending timers. The replugged camera is a new device with no schedule of its own, otherwise it would cycle forever.

The test boots two vendor 0x1234 cameras, only the first with unplug=0.3,replug=0.3, and polls PluggedDevices with a deadline. It expects one device left and that it is the second booted camera. It then expects two again, with three client attachments in total, and after a further 800 ms still two. A second test boots a scheduled camera, shuts down at once, waits past the unplug and replug times and expects nothing plugged.